The test kit for driving the window layer headlessly is compiled into the program, and the window layer's dialog code depends on it for its scripted answers. We want the test kit to become a separate library that tests link and the shipped program does not. The dialogs must still take scripted answers in tests. The test-facing API for answering and inspecting message boxes and file dialogs should stay the same for existing tests.

Right now the kit's state struct in the testkit source holds everything at once: the active flag, the queues of message-box, file, colour, folder and popup answers, the recorded boxes and last file dialog, and the modal actions. The detail hooks that the real dialogs call, such as TakeFileAnswer, RecordFileDialog, TakeColorAnswer, TakeDirectoryAnswer, TakePopupAnswer and PrepareMessageBox, are defined next to that state, and detail::FileAnswer lives in the internal header. So the dialog code cannot work without the testkit, and the testkit cannot become its own library. I'll move the scripted-answer state, the hooks, FileAnswer, MessageBoxRecord and FileDialogRecord into a new window-layer header, scripted_dialogs.h, with its implementation in the window layer. The kit keeps only its mouse state: held buttons, the grabbed widget and the timestamp.

The testkit header moves to platform/vcl/testkit/testkit.h. It keeps its names through using-declarations of vcl::MessageBoxRecord and vcl::FileDialogRecord, so tests that write testkit::MessageBoxRecord still compile. The internal header includes the new header in place of declaring FileAnswer itself. I also need to update every include of the old testkit path. The fallback behaviour has to stay exactly as it is. With no answer queued and the kit inactive, a hook returns false and the real dialog runs. When the kit is active, it cancels: an empty file list, clNone for colour, an empty folder, a null popup item, or IDCANCEL for a message box. Tests should check both cases, and check that the program links without the testkit library.